The BucketRemoval test "AnAgeRuleKeepsTheChainOfAKeptPoint" has several overlong lines. Two archive names are packed onto each declaration line, the name-to-kind table is squeezed onto two lines, and the classifier lambda sits inline in the argument list. It is hard to read and probably trips the project's formatting width. I want it laid out one item per line, with the test's behaviour left exactly as it is. The age-rule and chain code around it is being reworked, so this test needs to be easy to read.

The test currently declares four archive names (full, step, young and newFull), two to a line. It builds the kinds hash mapping them to Full, Incremental, Incremental and Full on two lines. The lambda that BucketRemoval::Run receives as its archive classifier is written on a single long line; it returns a ChainArchive built from kinds.value(name, ArchiveKind::Unknown) and false. None of this is wrong. It is just dense, and it sits next to the chain-dating logic that NewChainReason is changing. That logic now dates a chain's base from its history row when there is one, and falls back to the name. I want this neighbouring test to read cleanly while that work goes in, so I am reflowing it. Each name gets its own line, each hash entry its own line, and the lambda body moves onto its own line inside the braces.

The real risk is slipping in a semantic change while moving text around, so I am keeping every token identical. That covers the four timestamped file names, the kind assigned to each, and the Run arguments: task name, REMOVAL_OLDER_DAYS, the "30" parameter, the empty QString, f.clock.Now(), the classifier, f.log and nullptr. No new test is needed. The existing one should still pin down that an age rule never removes an archive that a kept point's chain depends on, and it should pass unchanged after the reflow.